The converter engine class carries roughly a hundred option fields as loose public members: video, audio, subtitle, timing, muxing, metadata and diagnostic settings, plus the stream maps, the metadata maps and the pending bitstream filters. Their defaults are written twice, once as member initialisers and once as assignments in the reset routine. The two copies can drift apart, and any new option has to be added in both places. We want every option setting kept together as one unit with a single definition of its defaults. Resetting a job should restore them all at once, and conversion behaviour must not change.

Right now TCustomFFmpeg declares every option-driven setting directly in the class: FrameWidth, PadColor, MaxFrames, AudioQScale, RecordingTime, Metadata, StreamMaps and its count, the forced formats, the pending Video/Audio/SubtitleBitstreamFilters chains, ProgressInterval, PreviewInterval and many more. The constructor calls SetDefaults(). SetDefaults() repeats every default by hand: PadColor = {16,128,128}, AudioQScale = AudioQScaleUnset, MuxPreload = 0.5f, and so on. Every value already appears in the member initialisers. That duplication is the real problem. Nothing checks that the two lists agree, and the next option added will probably land in only one of them.

My plan is to move all of these settings into one aggregate, TJobSettings, in media/convert/job/JobSettings.h, with default member initialisers. The engine then holds a single Settings member. Resetting becomes `Settings = TJobSettings{}`, so each default exists in exactly one place. TStreamMap, TMetaDataMap, TMetadataEntry, TLibText and LibStrDup, the bitstream-filter deleter and chain types, NoRecordingLimit, AudioQScaleUnset, MaxStreamMaps and MaxMetaDataMaps all move with the settings, because the settings use them. MaxFiles, MaxStreams and MaxCodecs stay here because the engine's own tables use them. An alternative is to keep the flat members and generate SetDefaults from a macro list. That leaves the class just as wide and is harder to read. Another option is to split the settings by kind into several structs, but a single value that can be replaced whole is what makes the reset trivial.

Not everything belongs in the settings. VstatsFile is a run-time handle opened by the pipeline, not an option, so I leave it on the engine under the run-time section. ClearJob still nulls it. BitstreamFilters stays on the engine as the per-output-stream table. Only the "waiting for the next stream" chains move into Settings. PreviewFlags, CutRanges, Failed and the other state fields stay where they are. ProgressInterval and PreviewInterval do move, since they are settings a user sets.

SetDefaults becomes a private ClearJob(), and its comment changes to say it runs right after Cleanup. The constructor becomes defaulted, because TJobSettings' initialisers now supply what SetDefaults used to set. I need to check that every run-time field ClearJob used to zero also has an in-class initialiser. Otherwise a freshly constructed object would start with garbage. Those fields mostly seem to, but a few need a look.

Every use of a moved name in the other translation units must gain a Settings. prefix. That covers the stream-creation code, OpenInputFile's consumeOptions lambda and its raw dictionary, the option handlers, and MetadataCount(). I also fix the section comment that pointed at FFmpegStreams.h; it should now point at run/RunRecords.h. Assigning TJobSettings{} replaces the TLibText and TBsfPtr members. That assignment frees their old contents through the deleters. The previous code relied on Cleanup having released them already, and the new path is harmless either way. TJobSettings must be movable, and the unique_ptr members make it move-only, which is fine here.

A test should set a range of options: codec names, pad color, metadata entries, stream maps and a pending video bitstream filter. It should then call Reset and check that every field equals a freshly built TJobSettings. It should also confirm that a default-constructed engine reports the same values as before, for example AudioSampleRate 44100, AudioChannels 2, MuxPreload 0.5 and RecordingTime unlimited. Finally, a short conversion should produce the same output as before.